The image list exposes a separate accepted-extensions list that duplicates the add-images panel's list: the panel list with HEIF support is the same set. Drop the redundant API and make the panel's list the one place that states which extensions exist and in what order. Keep the extension rules test checking the count and the HEIF tail.

Right now AcceptedExtensions() builds a static vector from FileTypes(). PanelExtensions(bool) returns the same list when HEIF can be read, and without the last two entries when it cannot. The header lists the order once, under AcceptedExtensions, and describes one function in terms of the other. That is two sources for one fact. I am removing AcceptedExtensions from both the header and the source, and moving the ordered list into PanelExtensions' comment. HasAcceptedExtension's comment now says "the panel's with HEIF" instead of naming the removed function. Any other callers of AcceptedExtensions still need a look so they can switch to PanelExtensions(true).

In this test I compare against PanelExtensions(true) and store it in a local Paths named all. The test still checks a size of 12 and that PanelExtensions(false) equals all minus its last two entries. That pins down that HEIF and HEIC sit at the end. The per-path checks of RowIconName and HasAcceptedExtension stay as they are.